Today a rescan that fails part-way can still leave a mixed catalogue. The tablature rows, indexes and folder list are committed together, but the error list and the statistics are written afterwards in their own transactions. If either of those writes fails, or the process dies between them, the file holds the new rows with the old or missing errors and statistics, and possibly no db_ver. A newly created file can also end up with empty tables. A scan should replace the whole catalogue at once, or leave the previous one entirely intact.

Right now ClearCatalogue, WriteDirectories and BeginTablatures join the shared Writing transaction, and EndTablatures finalizes Insert, rebuilds the two indexes and commits. If the indexes fail it rolls back. WriteErrors and WriteInfo each begin a TSqlTransaction of their own, so they can only commit after EndTablatures has already committed the rows. A refused error row or dbinfo row therefore fails the scan, yet the new titles are already in the file. A kill in between leaves rows without statistics. CreateCatalogue also commits its four tables in a private transaction, so a process that dies before the first real commit leaves a schema with no rows and no db_ver.

There is a second, quieter problem. When a statement inside the shared transaction fails, SQLite aborts only that statement, and the transaction stays open with everything before it. Nothing stops a later step from joining and committing that half-written state. Any failure inside the shared transaction has to roll it back at once. It also has to stay failed, so that the next join does not simply Begin a fresh transaction and commit a partial catalogue.

My plan is a WriteFailed flag and a small Joined(written) step. On failure, Joined finalizes Insert so no prepared statement is left pending, rolls back Writing, and sets the flag. JoinWriteTransaction refuses while the flag is set. Every write that joins the transaction wraps its result in Joined: the table creation, the clear, the folder list, the Insert prepare and the index rebuild. The old rollback code in EndTablatures goes away. Its "released" result moves inside the Joined condition, so a finalize failure now rolls back instead of committing and then reporting false.

Committing is split out. IndexTablatures rebuilds the indexes within the transaction, and Commit commits it. Commit answers false and clears the flag when a write had failed. When the commit itself fails, it rolls back. EndTablatures becomes IndexTablatures followed by Commit, so existing callers keep working. WriteErrors and WriteInfo go through a WriteWhole helper. It joins the open transaction, or refuses after a failure, and otherwise runs the write in a transaction of its own, so standalone callers keep their old all-or-nothing behaviour. I prefer this to making those two functions always join. That would silently turn a standalone call into an uncommitted one. The std::function parameter means the header needs <functional>. CloseCatalogue resets the flag along with the rollback.

The scan thread probably has to change its order: IndexTablatures, then WriteErrors, then WriteInfo, then Commit. That still needs a look. The header comment on atomicity and the comments on CreateCatalogue and Commit need updating too. One edge case: Commit with no open transaction should answer false, which depends on TSqlTransaction::Commit reporting that case, and I should check it does.

Tests should make each part refuse only the rows the new scan writes, so the previous rows stay valid. That covers the folder list, the error list and the err_count statistic. After the failed scan the test should check that titles, folders, errors, dbinfo and both indexes are exactly as before, and that the failure is reported as "Cannot write database". The crash test's fork-and-kill logic should become a reusable helper. Then a scan killed at a later point, after the rows but before the statistics, can be checked to leave the previous file unchanged.